The print tests check too little and lean on scaffolding the rest of the suite is dropping. The no-printer case only checks the first line of the saved PDF. The rate and the repayment amount sit side by side on the second row of that page, and nothing confirms they land together. The landscape case fills the form by hand and relies on a shared queue-waiting helper that is going away. I want the no-printer test to also pin the second row as it appears on the page. The printer test should stand on its own, so the suite stays lean and still guards the printed layout.

Today `lignes` runs pdftotext with `-raw` on page one, trims every line and drops the blank ones. Raw order follows the order the report wrote its text. That is right for the header checks in the landscape test. It is wrong for a row where two captions share a line on the page: "Taux d'interet" and "Montant remboursement" come out as separate lines in raw order. The no-printer test can therefore only assert on "Somme empruntée :...... : 10000" and says nothing about the row that follows it.

I'll give `lignes` a second argument for the pdftotext ordering, defaulting to "-raw" so the landscape test's expectations don't move. The no-printer test then asks for "-layout" and compares the first two lines against the sum line and "Taux d'interet :.............. : 0.00% Montant remboursement : 0". Layout mode pads columns with runs of spaces, so trimming each line alone isn't enough to make the lines comparable. I'll trim the whole text and split on a newline with any whitespace around it. Because the greedy `\s*` also swallows further newlines, runs of blank lines collapse too. A trailing form feed goes with the outer trim. A PDF with no text gives a single empty string rather than an empty list, but `value(0)` and `mid(0, 2)` still fail cleanly in that case.

The landscape test calls `attendre_file_vide`, which the shared helpers are losing along with `pages_pdf` and `textes_des_cases`. I'll keep the behaviour locally as a lambda that is true when `lpstat -o PDF` prints nothing. I'll wait on it with `QTest::qWaitFor` and a 120000 ms limit. The old loop was 1200 steps of 100 ms, so the limit is the same. Wrapping it in `ASSERT_TRUE` is better than the old silent fallthrough: a stuck queue now fails right there instead of surfacing later as a missing PDF.

The hand-written loop over Text1–Text4 plus setting Combo1 to "4" and Combo2 to "5" duplicates `remplir_les_cases`. Its header comment says it fills Text1, Text2… in order and sets the rate lists 4 and 5. So I'll call it with the same four values and drop the local `QComboBox` include. The search for the new PDF becomes a `qWaitFor` predicate that collects a file not in `deja` and reports whether one was found, with the "no PDF came out" message on the assertion. That wait now uses qWaitFor's default timeout instead of the old loop's roughly ten seconds. This is probably fine, since the queue has already drained by then, but it should be kept in mind if the check turns flaky. `lignes` relies on `QRegularExpression`, and the shared helper file no longer includes it. I still need to make sure this file sees that header some other way.

Elsewhere, the message catcher now closes boxes with `done(QMessageBox::Yes)` instead of clicking a button. The no-printer test depends on that Yes answer to reach the file dialog, so it should be run again against the new catcher.

The tests should pin three things. The landscape header line must still read "Impression du <date> -- VELORAN V2 --" in raw order. The no-printer PDF's first two laid-out lines must match exactly, proving the rate and repayment share a row. And a stuck CUPS queue or a missing PDF must fail with an assertion rather than pass by accident.